When a screen-edge pan margin is set to the lowest int, the right and bottom pan edges come out wrong. Subtracting the margin from the screen width or height overflows and wraps, so an edge meant to be far off the screen can land somewhere odd. An extreme margin should leave the edges past the screen on the expected side, with no wrap-around.

In `CPlayerInput::SetPanZones`, `right` is set to `width - panX` and `bottom` to `height - panY`, both in plain int. With `panX` at INT_MIN, the true difference is larger than any int, so the subtraction overflows. That is undefined behaviour and in practice wraps. The half-widths `halfW` and `halfH` above it already do their sums in double and pass the result through `Truncated`. I take the same route for the edges: subtract in double and truncate back. Every int converts to double exactly, so the difference is exact before it is narrowed. I could widen to a 64-bit integer and clamp by hand, but reusing `Truncated` keeps the function consistent. I still need to check that `Truncated` saturates at INT_MAX rather than wrapping, because the fix depends on that. `left` and `top` just store the margin and stay as they are.

The test loads a config with ScreenPanX at -2147483648 and ScreenPanY at 2147483647. It then calls `SetPanZones` with INT_MIN/INT_MAX mixes. It checks that `left` and `top` equal the margins. For a negative margin, `right` and `bottom` must be INT_MAX. Otherwise they must be the fixture's 800 or 600 minus the margin, which still fits in an int.